A server that sends the update file one byte at a time never trips the idle timeout, so the download can hang forever. When the overall deadline does fire, it is reported the same way as a silent server, which hides the real cause. Redirect loops and refused redirect targets should also say plainly what happened. Every fetch, including the download, should be bounded by total time, with a clear message for each kind of failure.

Today BoundedFetch hands redirects to the network layer with UserVerifiedRedirectPolicy, caps them with setMaximumRedirectsAllowed(kMaxRedirects), and vets each hop in onRedirected. The deadline timer starts in start() and detach() stops it. Its timeout reports Outcome::TimedOut with "Loading %1 took too long.", the same outcome the idle timer uses. The updater passes a bool for the deadline and gives the download false, so a trickling server is never cut off. I add Outcome::TooSlow for the deadline and word its message with the limit in seconds, rounded up. On the updater side, the download gets a deadline based on its content length and a floor rate, never below a minimum time.

Since I'm touching redirects anyway, I switch to ManualRedirectPolicy and follow them myself. A private request() issues a GET for mCurrent, and followRedirect() counts hops in mRedirects against kMaxRedirects, now a public class constant. It checks each target with UrlPolicy from the origin, so a loop or a refused target gets its own message. Because each hop is a new reply, the deadline has to cover the whole chain. So start() arms it once, detach() stops touching it, and cancel() stops it directly. I still need to check that finish() and fail() stop it too. A finished reply can also fail while decompressing its body, and decompressionFailed() should report that as such. Tests should pin TooSlow against a trickling TestHttpServer route, failure after more than five redirects, and the message for a refused redirect.